The form that plots a quadratic function builds its controls through small helpers whose names say very little. The shared platform helper is called just `place`, though it also sets each widget's object name. The local ones are `panel`, `edit` and `heiti`, which read like variables, or in `edit`'s case like a verb. Anyone reading the build code has to open each helper to learn what it does. I want these helpers renamed so each name says what it makes or does. The form must look and behave exactly as it does now.

Today `buildControls` puts together the top bar (three labels, three line edits for the coefficients and the "开始绘图" button), a hidden settings panel with a group box and two check boxes, the draggable hint box, a clear button and a hidden fourth panel. Everything but the labels goes through `platform::place`, a template that sets the object name from a Latin-1 string and then the geometry. Three wrappers sit in an anonymous namespace. `panel` makes a raised, auto-filled `QFrame`. `edit` makes a `QLineEdit` in Tahoma at 13. `heiti` returns the 黑体 face at a given character height.

Nothing is broken. The problem is that the names hide what the helpers do. `place` says nothing about naming the widget, and that side effect matters, because other code probably finds these controls by object name. `edit` reads like a verb, and `panel` reads like a local frame variable, so a line like `Panel1 = panel(...)` is hard to scan. `heiti` is a bare romanisation with no hint that it returns a `QFont`.

So I will rename `platform::place` to `placeNamed`, so the object-name side effect shows at the call site. `panel` becomes `makePanel`, in line with the `platform::makeLabel` already used here. `edit` becomes `makeCoefficientField`, because its only callers are `Edit1` to `Edit3`, the three coefficients of y=ax²+bx+c. `heiti` becomes `heiTiFont`, with a short comment naming the face and saying the argument is a character height in pixels. I could leave a forwarding `place` in the platform header, or add a `using` alias, so other forms keep compiling. But that keeps the vague name alive and gives two spellings for one thing. I would rather rename it outright and fix every caller.

That means the rename reaches beyond this file. The template lives in the platform header, and other forms probably call `platform::place` too. I need to search the whole project and update each caller, since any one I miss will fail to compile. That failure is loud, but it should still be checked. The local `using platform::place;` also has to change to match, or the unqualified calls here will not resolve.

No behaviour should change. Every object name string ("Panel1", "Edit1", "BitBtn1" and the rest) stays the same. So do all the geometry numbers, the Tahoma 13 font on the coefficient fields, the 35 and 15 heights for the 黑体 labels and button, the hidden state of `Panel2` and `Panel4`, `CheckBox2` starting checked, and the size-all cursor on `GroupBox2`. The tab-order code further down refers to members, not helpers, so it should not need touching, but I will glance at it. One risk to watch: a renamed helper must not collide with an existing name in the `platform` namespace or in the form class.

Since this is a pure rename, a test should pin down the outcome, not the names. Build the form and look up each control by object name with `findChild`. Check that its geometry matches the current numbers, that the three line edits use Tahoma at the expected size, that the top-bar labels and `Button1` use the 黑体 family, and that `Panel2` and `Panel4` start hidden. If a test like that already exists, it should pass unchanged. A full build of every form that used `place` is the other check that matters.